When a component reads a binary property, its reader is handed a memory stream holding a copy of the whole block. For large blocks, such as pictures, this means an extra full allocation and copy before the real destination is filled. Loading a picture also zero-fills its pixel memory just before every byte is read over. Binary property readers should read the block directly from the underlying stream. They should see only the block, with its size and positions counted from the block's start. Reading of the following properties must resume just after the block, however much or little the reader consumed.

Today `DefineBinaryProperty` on the reading side gives `ReadData` a memory stream containing the block, positioned at its start. The reader probably allocates a buffer of the block's length, copies the bytes from its source stream into it and wraps it. The property's reader then copies them again into wherever it keeps them. For a 100000-byte blob that means two full passes and a temporary the size of the block. On the picture path it is worse: `TDIBSharedImage::NewImage` zero-fills `FMemory` with `assign(..., 0)` even when `ReadData` is about to read every pixel byte over it.

I could keep the memory stream and only skip its zeroing, but the copy itself is the cost. Instead the reader hands out a read-only stream that is a bounded view over its own source. `Size` is the block length and positions are relative to the block start. A read larger than the reader's internal buffer can forward to the source with the caller's pointer, so the bytes land in the caller's memory directly. Whatever the reader buffered already has to be served from that buffer first. That is probably why the block's opening bytes arrive by copy and the rest arrives straight into the target. When the callback returns, the reader moves to the block's end whatever the view's position, so the next property name is read from the right place. I also update the comment on `DefineBinaryProperty` to say the read stream is read-only and read in place, while the write side still fills an empty memory stream.

The edge cases are in the view's bounds. A read asking for more than the block holds returns only what is left. Seeking from `soEnd` counts back from the block's end, not the source's. `SetPosition` outside the block, to -1 or to exactly the size, must read nothing rather than reach the bytes before or after the block. A reader that reads nothing, part of the block, or goes back and reads again must all leave the outer reader at the same place afterwards.

For pixels, `NewImage` gets an `Overwritten` flag, defaulting to false. A helper then uses `make_unique_for_overwrite` when it is set and zeroed storage otherwise, with `FMemory` becoming a `unique_ptr` array. A size of zero or less gives no memory at all. `ReadData` and `Decompress` pass true, since `Decompress` already memsets the buffer itself. `Duplicate` passes true only when the source has bits to copy. Everything that took `FMemory.data()` moves to `get()`.

The tests pin this from the property reader's point of view. A table of cases, each reading a five-byte block in a different way, checks the bytes seen against what the bounds promise. It also checks that `Small`, written after the block, still comes back as -7, which proves reading resumed at the right offset in every case.

A second test uses a recording stream subclass of `TBytesStream` that logs each `Read` target. It reads a 100000-byte block into a vector the reader already sized, then checks the data, the following property, and that at least one source read wrote strictly inside the vector. That last check is what shows the block was not staged through a copy first.